The test file system behind the walk tests treats every name as exact. A backup on a stick whose file system folds names (letter case, or Unicode forms) therefore cannot be modelled. The tests cannot check how the walks behave when a destination path names an entry spelled differently, when a copy or a new directory lands in an existing entry that folds alike, or when the source holds two names that fold alike and the second has to be refused. The fake needs to be able to behave like such a stick, so the real platforms' handling of folded names can be tested.

Today FakeFileSystem looks up every path component exactly: find walks the tree with children.find(part), and nothing anywhere knows how a directory compares names. Its source listing returns every child, and there is no names_one_entry override. The Linux side is moving from a boolean "folds case" to a NameFolding value from names/folding.h, and it refuses the second of two source names that fold alike under the destination's folding. The fake has to give the same answers or the walk tests stop matching the real platform.

I'll let a test call fold_names(dir, folding) so that names below one directory fold as a stick's would. The state is just folded_below_ and folding_, which defaults to NameFolding::exact. That leaves existing tests unchanged. A private folding_in(dir) reports how names compare at a given path. held_name(dir, dir_path, name) returns the child actually stored under a name, which is either the exact name or, where names fold, one that folds alike, and it is empty when there is none. find can then go through held_name and build up the held path as it goes, so lookup, copy and make_directory land in the existing entry and don't create a twin beside it. A directory's own lookup stays exact, as the header comment says, because that path does not use find.

The source listing needs the backup's folding, not the source's, so backup_folding() is public and answers folding_in(confined_to_). The listing uses it to produce the twin refusal, with kCaseTwinReason and "left as it is" as on Linux. The held directory's spelled_otherwise needs a look too. It can compare under unicode folding against the children. names_one_entry is a new FileSystem method, so the fake overrides it, and so do the wrappers DistantFileSystem and RecordingFileSystem, which forward it. The recording wrapper does not log it, which fits a query that changes nothing.

Tests should pin down a few things. A path spelled differently under a folded directory reaches the existing entry. A copy into it overwrites that entry and makes no second one. Two source names that fold alike give one entry and one refusal naming the second. Without fold_names, behaviour stays exact.